Each test suite repeats the same block of includes: game ids, the paint recorder, the game's systems and objects, and QTest/QPointer. Two suites also each keep their own copy of a helper that steps only the frame slot. The shared test-support header should provide all of this, so suites stop duplicating it and the copies cannot drift apart.

Right now the shared test-support header pulls in only the game driver, obstacle.h, a few Qt headers and `<algorithm>`. Each suite then adds its own long list: gameids.h, paintrecorder.h, bulletsystem.h, gamecharacter.h, scoreboard.h, skill.h and others, plus QTest and QPointer. Two suites also each define a private `frames(GameDriver&, int count = 1)` that calls `updateScene()` in a loop. The copies are identical apart from a comment that only one of them carries. I will move the includes the suites have in common into the header and define `frames` there once, inline, with the default of 1. Its comment will say that only the frame slot runs, so nothing spawns, scores, reloads or drains on its own.

Headers that only one suite uses, such as animation.h, ground.h, progressbar.h and gametext.h, stay in that suite. The explicit QByteArray, QString and algorithm includes can probably go, because they come in through Qt and the game headers. That needs a look, since `freshObstacles` uses `std::min`. Each suite then drops its duplicate includes and its own `frames`; if a local copy stayed it would clash with the inline one at overload resolution. The check is that every suite still compiles and passes without changes.